The main window's private member declarations don't match the project's formatting style. The trailing comments on the write and restore state members are padded wider than the style calls for, so formatting the file produces churn. The source should already be formatted, keeping diffs limited to real changes.

In the main window's private block, the members `gainKept_`, `fileGain_`, `oldMemoryPath_`, `restoreImage_` and `restoreRanges_` carry trailing comments aligned two columns further right than needed. The longest declaration in that run is `std::vector<uint8_t> fileGain_;`, so the aligned comments should start one space after it. `restoreTuning_` and `radioRows_` have no comments, which probably splits `logAbove_` into its own alignment group, so I leave that group alone.

This is whitespace only. Types, names, initial values and comment wording stay the same, so behaviour cannot change. I let the formatter decide the layout rather than hand-tuning it, and reformat the touched window sources and the menu table the same way so nothing drifts again. No dedicated test applies to the spacing; it only has to build, and a format check over the file should come out clean.